The test sources, and the code around them, do not follow one consistent layout. Some files put a source file's own header among the other includes instead of first. Some very long lines hold whole test cases. Some loops keep their body on the same line as the loop header. Each file follows its own habits, so reviews pick up noise from unrelated whitespace changes. I want the whole tree in one uniform style, with behaviour left exactly as it is.

In the BlockTextReader tests, the include block lists TextioTestUtil.h and app/Exception.h before textio/BlockTextReader.h, even though that header is the unit under test. The "one invalid byte keeps the rest" case sits on one line that runs far past the width of its neighbours. The BlockBoundaries check loop keeps its ASSERT_EQ on the same line as the for header. The other test and source files have the same kinds of drift. This is a repo-wide style problem, not a fault in this one file.

I would rather apply a single formatter pass across the project than fix these spots by hand, because hand edits would drift again. In this file that means three things. The tested header moves to the top, set apart by a blank line. The long case initializer wraps its four fields onto separate lines. The loop body moves onto its own line. None of this touches the logic: the case tables, the encoding arguments and the expected strings stay byte-for-byte the same.

The one thing I watch is string literals that use hex escapes. A wrap must not merge a literal with a following character so that an escape like \xE9 swallows it. In this file the wrapped case splits only between initializer fields, so the escaped strings stay whole. Other files need a look wherever adjacent literals get split. No new test is needed. The existing suites should pass unchanged.